The offline renderer can only draw the start-up test pattern or a single picture, and always the very first frame at time zero. That makes it useless for checking what the player really shows for a saved settings file, for a folder slideshow, or some seconds into playback. I want it to apply a settings file the way the player does at start-up, to open a folder the way the folder button does, to set seconds per picture, and to render the frame shown a given number of seconds after entering the projector view. Problems should appear on standard error.

Today main puts the test pattern into the single-image slot only when no IMAGE is given, and otherwise calls slot.load. It then calls renderer.renderFrame with frame time 0 and keeps that as the first frame. So the tool never runs the settings loader, never goes near the folder machinery, and never advances time. Its output therefore says nothing about slideshow timing or about what a settings file does to the mode, the picture, the rotation or the calibrations.

For settings I want to call loadSettings exactly as start-up does. It takes a MediaOpener, so I give it two callbacks. The picture one calls openSingleImage and records the path in the plain panel values. If it fails, it prints fileOpenErrorNotice plus imageLastError and carries on. The folder one calls openFolderPath. That function wants a FolderOpenHost, and without a panel I supply a small host of my own. It answers every question OK and sends notices to stderr. It makes the progress calls do nothing and keeps the list's folder and selected line in PlainPanelValues. resetFolderControls zeroes secondsPerImage, so a seconds-per-picture value from the command line has to be applied after the folder is opened, or it would be wiped. A loadSettings error is fatal and exits 1 with the file name. The usage text says the settings file takes the place of the earlier options.

I now put the test pattern into the slot unconditionally, before anything else. That way a settings file or folder that fails to supply a picture still leaves the same fallback the player shows. An explicit IMAGE is loaded afterwards and overwrites it. A folder given on the command line comes after the settings. It first calls setMode with false, which is probably the folder mode, so it overrides whatever the settings chose. IMAGE and a folder together make no sense, so parseArguments rejects that pair. The time value is limited to 0 through 86400 seconds. The folder and settings options need a following path, or the usage error names the option.

For time I don't want to reimplement the slideshow. The player's path is stepFrame with a FrameTiming and a ClockReading, so I mimic entering the projector view. I set browserLine to 0, zero slideElapsed and take currentIndex from selectedBrowserLine. Then I step frames 0 through lround(at*60) at exactly 60 per second and draw the last FrameToDraw with renderer.drawFrame. Stepping every frame rather than jumping straight to the target keeps transitions and per-picture switching the same as in the running player. At time 0 this is a single step, which should match the old first frame. It does rest on drawFrame plus stepFrame being equivalent to the old renderFrame at time 0, and I still need to check that.

Elsewhere, the player's empty openMedia stub goes away and the header now points to its definition in ui/media_open_fltk.cpp. ImageSlot::load is split into decodeSlotPicture and takeSlotPicture, and decoding uses its own ImageReadInfo. That is probably so folder loading with several workers can decode off the slot without sharing the library's default record. I should confirm the folder loader uses these helpers the way I expect before relying on folderLoadWorkers here.

Tests should pin down several things. With no new options the output matches what the tool produced before. With a time of 0 and a folder, the output is the first entry. A folder with a known seconds-per-picture value, rendered just past one interval, shows the second entry. A seconds-per-picture value given on the command line survives the folder open. A broken settings file exits 1 with its message. A missing picture named in the settings reports on stderr but still renders the test pattern. The usage errors should be checked too: IMAGE together with a folder, a negative time, and a path option at the end with no value.